When a video-loss schedule request carries no schedule and the enable record also fails to store, the handler still notifies the core that the channel changed. The core should only hear about a change when a schedule or the record actually reached the store.

Right now on_set_videolost_schedule parses the "schedule" field and, if it parses, writes it with write_video_loss_schedule. It then calls store_video_loss and always calls send_changed(*channel) before checking whether that store worked. The comment says the core is told about a stored schedule even when the record fails, and that is intended. But the call is unconditional, so it also runs when get_schedule_by_json failed (nothing was written) and store_video_loss returned false. In that case the core is told about a change that never happened.

I'm keeping the parse result in a named bool, has_schedule, and using it in two places: the write guard and the notification. send_changed should run when stored || has_schedule. I'm not moving send_changed after the early return, because that would drop the wanted notice when the schedule was written but the record failed. If the schedule write itself fails we still return early with the CGI error, as before.

Tests should cover three cases. No schedule and a failed store should send no notification. A schedule with a failed store should notify and return -1. No schedule with a successful store should notify and write ok.